The program's window registry does not yet know about the colour, skins, options and remark dialogs. Code that looks a window up by name, such as "fmColor" or "fmOptions", finds nothing. Startup steps that reload the options or apply the chart colours then have nothing to act on. These four dialogs need to be created as part of the program's window set, each at an appropriate stage, so they can be found by name like the other tool windows. Only then do skin, colour and option settings take effect when the program starts.

Right now ProgramWindows() returns a fixed table of name, stage number and factory lambda, covering the main frame, terminal, PCA config, install-inf, filter, LAN setup, buzzer, UART, SPI, software update and install windows. The new startup steps look up "fmOptions" and "fmColor" through FindProgramWindow and qobject_cast the result to TfmOptions or TfmColor. If the table has no entries for them, those lookups probably return null, and the OptionsReload and SectionColor steps quietly do nothing. The skins and remark dialogs have the same gap.

I'm adding four entries, each with the matching include. I'm putting them in this existing table instead of constructing the dialogs ad hoc inside the startup steps. That keeps one place that owns creation order and naming, and it matches how the other dialogs are registered. The stage numbers matter. TfmOptions's constructor calls fmMain->Page() and searches fmMain for knobs. TfmColor reads fmMain->tsOsc() and fmMain's charts. Both are written to tolerate a null fmMain, but real values are wanted, so they should be created after fmMain. I place fmColor and fmSkins at stage 1 after the main entries, fmOptions at stage 2 near fmFiltr, and fmRemark at stage 4. I still need to check how the stage number orders construction relative to fmMain within stage 1, and confirm the dialogs set their object names, which they do via setObjectName.

A test should check two things. First, after the windows are created, FindProgramWindow returns a widget of the right class for each of the four names. Second, running the OptionsReload and SectionColor steps reaches those instances without null results.